The names of the files the calculation engine and the main window exchange (the condition file, the profile and position tables, the check list and the other result tables) are typed out separately in many places, and not even in the same case ("tnk.csv" in one place, "TNK.CSV" in another). If one spelling changes, the others can silently drift, and a run could then leave stale outputs or read the wrong file. Each name should be defined once and shared everywhere it is used.

Today the run-output cleanup lists here, kRunOutputs and kStaleOutputs, spell out "TNK.CSV", "TNK1.CSV" and "CHK_LIST.TMP" as literals. The engine side has its own "tnk.csv", "tnk1.csv" and "CHK_LIST.TMP". The main window's table reader has "TNK.CSV" and "TNK1.CSV", and the condition writer, benchmarks and fuzzer each have "CAL_TNK.DAT". Nothing ties these together. The differing case happens to work only because output names match their patterns without regard to case. I could point this file at the main window's kProfileTableFile, but that header pulls in the project model, and the check-list name belongs to the engine. So I want a small neutral header, included by both sides, that holds each exchanged name. Every existing constant and literal then refers to it.

In this file only the exact names move to the shared constants. The wildcard patterns such as "TK_DT_*.PDT" and "CAL_TN?.DAT" are cleanup-specific and stay literal. The array sizes of 9 and 8 are unchanged, so the constants must be constexpr and convertible to string_view. kEarlierRunReports, and the comments that still name "TNK1.CSV", probably deserve a look for the same treatment. A test should check that kRunOutputs still covers the profile table, position table and check list, and that kStaleOutputs still leaves out the position table. A file written by the engine under the shared name should still be matched and deleted.